The application pulls in Qt Multimedia and its libraries just to play the short switch sounds. That slows start-up and uses memory in every session, even though many sessions never play a sound. Multimedia should load only when a sound first plays. Sound playback must not otherwise change, and it should fall back to silence if that loading fails.

Right now QtPlatform::tonSpielen creates a QSoundEffect the first time it is needed. It stops any sound still playing, sets the source to the qrc URL of the WAV, and plays it. The QSoundEffect include in this file and the forward declaration in the header tie the platform code directly to Qt Multimedia, so its libraries probably load with the program whether or not a sound ever plays. I will hide playback behind a small TonSpieler class whose player lives in a separately opened module. That module is looked for in the program's folder and then the build folder, and it is opened only on the first call to spielen.

The platform code keeps its lazy unique_ptr. It now just passes the resource path along, and the class stops a running sound itself. Both the header and this file swap the QSoundEffect references for TonSpieler. One edge case is a module that is missing or fails to load: it should be tried once and then stay silent. A test should check that bereit() is false before anything plays, that spielen with a missing module neither crashes nor retries, and that modulKandidaten lists the program folder first.